Every source adapter repeats the same two chores by hand. Each one clips an optional description to the shared length limit, and each one fetches JSON, turns a failed fetch into a failure answer, and then parses the result. The copies are drifting apart in shape. Make all sources, FRED included, do both things in one consistent way, with no change in behaviour.

In the FRED source, `fred_item_to_dataset` picks a description, taking `/notes` first and falling back to `series_detail`. It then clips it with `core::clip_text` against `core::description_limit`, but only when the description is present. `search_fred` calls `core::get_json`, returns `core::fail` with the moved error if the call fails, and otherwise hands the value to `read_fred_answer` with `limit`. The same pattern appears in cellxgene, OWID, census, OSF, PhysioNet, Fiscal Data and Materials Project, so I want one helper for each chore. The description helper is `core::set_description`, which takes the dataset and an optional text and returns the updated dataset. The fetch helper is `ask_json`, which takes the request, the reader and any extra reader arguments such as `limit`.

The important edge case is an empty optional. `set_description` has to leave `dataset.description` unset, not set it to an empty string. I still need to check where `ask_json` lives so that it resolves here unqualified. The credential check for the FRED key stays before the request. Tests should pin down a few things: a missing description stays absent, a long one is clipped to the limit, and a failed fetch still comes back as the same failure kind.